Looking up a column by field handle, appending words to a checksum and binding statement parameters all happen once per row, but each one is an out-of-line call. They should cost as little as possible per row. Results and error behaviour must stay exactly the same.

Today `ClassTable::Column(const cls_FieldHandle&)` is defined out of line. It first checks the cache: `m_matchedNames` has the same size as `fields`, and the pointer at the handle's index equals `field.CName()`. Only after that does it compare names and, for handles that do not own their name, resize the cache and record the pointer. The cache hit is the common case, yet every lookup pays a full call. I will move only that hit test into the header and keep the cold path out of line as `MatchColumn`. That path does the resize and the string comparison against `fields`, and I don't want that in the header. The hit test becomes `index >= 0 && index < m_matchedNames.size()`. This should match the old size-equality check, because the cache is either empty or resized to `fields.size()`.

Grow/PutWord in Checksum and the scalar Bind overloads in SqlStmt get the same split. Their reallocation stays out of line, and their errors go through `Fail` rather than `Check`. I still need to confirm that `Fail` raises the same error `Check` does for a non-OK code. A test should pin down several cases:
- repeated lookups with the same literal return the same column;
- a different name pointer at a cached index falls through to name matching;
- negative or out-of-range indices behave as before;
- handles that own their name still resolve.